The accessibility test dialog carries a working progress bar that only one screen-reader test uses: the page keeps a percentage, repaints a green bar whenever a message moves it, and the bar reports that position to screen readers. The real progress dialog has its own access test, which probably covers the bar's value already. I want the test dialog reduced to what the remaining tests need: the page draws only its text, and the bar stays registered for accessibility under its name at 0 %. The suite also has overlapping tests that should be trimmed or merged.

Right now CTestPage stores m_percent and splits drawing into Draw(). CreateResources and SetPercent both call it. Draw clears the page, draws kPageText in white, then fills kPageBarRect up to m_percent in kBarColour. The dialog handles kPercentMessage in OnPercent, which calls SetPercent and then m_access.ProgressChanged(). The progress-bar accessor returns m_page.Percent(). All of this exists so that ProgressValueInWholePercentSteps can post 330 per-pixel positions and check that exactly 100 value-change events arrive. That test is being retired. I expect the progress dialog's own access test covers bar values, though I still need to confirm that. Once the test goes, the machinery has no caller.

So I fold Draw back into CreateResources. It creates the text format, begins a frame, clears, and draws the text with a white brush only when m_format exists and the brush was created. Then it ends the frame. The bar stays registered with AddProgressBar under kBarName and kPageBarRect, and its value lambda returns 0. That keeps the tree shape the other tests read: text, bar, buttons. I keep the bar rather than dropping it because the finders and counts probably expect it there. Since it sits at 0 %, it draws nothing, and the header comment should say so.

Other pieces go too: SetPercent, Percent, m_percent, kBarColour, kPercentMessage with its MESSAGE_HANDLER entry and the OnPercent declaration, and the Value helper in the screen-reader tests, which only that test used. OnRun keeps its body and return. kShownMessage keeps WM_APP + 3, so the gap at WM_APP + 2 is harmless. I need to check that nothing else posts kPercentMessage or calls ProgressChanged expecting this path.

On the tests, I drop the keyboard test for Enter, Escape and Alt+F4. I merge the two question-dialog access tests into one. It reads the tree and asserts three children and one dialog-start event. It checks there is no ring before a key, then that Tab sends a focus event to the first child and draws a ring on the confirm rect only. It ends with the cancel button's default action and exit code 2. Space answering with 1 is left to the keyboard tests.